Large game records make the record viewer slow, and loading some records leaves the board in a position the rules do not allow. Jumping ten moves, jumping to the first or last node, or opening a long record redraws every stone and pushes every intermediate comment and message into the log, so the work grows with the record's length. Setup stones that have no liberties stay on the board and break later play and counting. Multi-step navigation should be quick and silent. It should show only what stands at the end. Stones without liberties should be taken off at load, and the user should be told how many were removed. Very long comments should not stall the log. Users also need a way to put the loaded record back on the board after another mode has used it.

At load, RecordStepper parses every node into m_content through readRecordNode, so it keeps each comment and label list in memory for the whole record. The multi-step commands next10, last and first call stepForward or stepBack in a loop. Each step draws stones through the game's view, calls showComment, which clears the log and writes the comment again, when the node or the one it leaves has a comment, and erases and redraws labels. The only batching is muted, which silences the stone sound through setStoneSoundMuted. prev10 and first are not even muted. On a long record, last at load time renders every intermediate board and comment, and all of that is thrown away.

My plan is to run the multi-steps held. While held, the game gets a null view, so it draws nothing and plays no sound. say and showCommentOf queue log entries instead of writing them. A comment is queued as a node index and read from the node text only at flush, so only the comment that survives is ever parsed. A cleared log drops everything queued before it, and the queue is capped at HeldLogEntries, with a note giving the dropped count. Anything that changes position sets a redraw flag. At the end, drawHeldBoard repaints every point from the model, together with captures, the side to move and the current node's labels. A RAII guard puts the view back even if a step throws. Once the sound is silenced this way, setStoneSoundMuted has no purpose and can go from the view interface.

To cut per-node cost further, I am replacing m_content with small facts stored in NodeState: the move point as int8, the colour, the pass flag and whether the node has a comment or labels. readRecordNodeFacts fills these without building strings. Labels and comments are read again only when a node is shown. eraseLabels and drawLabels return early while held, or when the node has no labels. leaveMarking also sets redraw, because while held the marks leave the model but stay in the picture. setSide skips ShowSideToMove while held.

The setup bug: placeSetup draws the AB and AW stones exactly as given. A stone with no liberty then corrupts later invariants. WeiQiGame gains removeGroupsWithoutLiberties, which takes off the groups of the side to move first and then those of the opponent, and returns the count. I set SideToMove to White before calling it when there are black setup stones, as happens after handicap. Then only the surviving stones are drawn. These removals are not counted as captures, and load reports them as a problem. The whole setup step reads from a stored m_start, which lets replay and load share putOnBoard. That way replay can reset placed, go back to position 0 and rebuild the game from the record's start.

Edge cases: a comment longer than ShownCommentLength is cut at that length. If the cut falls on a low surrogate it moves back one, so an astral character stays whole, and a note gives the full length and the shown length. A comment index of 0 means the root comment, and -1 means an empty comment. The ordering in removeGroupsWithoutLiberties matters when both colours fill the board. White goes first, and Black then has liberties again.

Tests should check that opening a record and running multi-steps make no stone sound while a single step makes one. A table of setups without liberties should check the resulting position, the removed count in the first problem, zero captures and clean checkInvariants. The same checks should hold after first, prev, trial clicks and last, and last should give back the same position.